In the integration test of reconnection after outages, the libmpv run starts the station by calling straight into the playback object. That skips the path a real user takes. The station should be started the way a user starts it, then handed over as after a libVLC failure, so the test covers the real flow.

Right now the loop over outages clicks Command9 and waits 500 ms. For the VLC player (player[3] == 'V') it clicks Command2. For the other player it calls zelvo.window().playback().PlayWithRealPlayer(address) directly. So for libmpv the station never goes through the user's click and the hand-over from the primary player. Reconnection then runs against a station that was started in an unusual way, which is probably not how the station is treated as the user's own in practice.

I'll make both players click Command2. For libmpv ('m') I'll then wait up to 30000 ms for primaryPlayer() to reach WmpState::Playing, call monitoring().HandOffToRealPlayer(), and wait again for fallbackPlayer() to reach RealState::Playing. That hand-over call lives in playback/Monitoring.h, so the test needs that include. I'll leave the return values of those waits unchecked, because the existing `playing` wait with its "did not play" message still reports a failure. The test should pin down that, after each outage, the station started by the user still plays through the hand-over. I should still check that HandOffToRealPlayer is reachable from monitoring().